Some receivers pad callsigns with trailing blanks, such as "DLH4KJ  ". Those callsigns then miss the flight plan lookup and reach the list and the radar clients with the padding still on. Users want a `--trim-callsigns` command-line option that drops this padding before the callsign is used anywhere. It should stay off unless given.

Today the options test checks that the feed service options, such as the replay settings and `--reconnect`, are parsed into `CQuorvexOptions` and that each one names itself when it is wrong. There is no option that controls trimming of callsigns. I am adding a `trimCallsigns` bool, false by default, that the parser sets from `isSet("trim-callsigns")`. `ApplyOptions` then copies it onto the traffic model's `m_bTrimCallsigns`. I am making it an opt-in flag rather than always trimming, because for now I want trimming only when the user asks for it.

The flag takes no value, so this test only needs to pin two things. Without the flag, the parse must leave `trimCallsigns` false. `--trim-callsigns` on its own must parse to `CommandLine::Run` and set it true. The trimming itself belongs to the traffic model's tests. Those should cover lookup, length checks and the blank kept inside a callsign, not this test.